The editor's menu screen does nothing when its buttons are clicked. Load, Save, Edit, Undo, New and Quit, the colour swatches, palette levels, the line/fill/text options, font and direction, and the tools all fire no command. Also, the window's close button and Ctrl-C in the terminal end the editor on the spot, without the question the menu's Quit asks. Every menu button should run its command, and closing the window should ask Quit's question before anything is lost. SIGTERM should still end the editor at once.

Right now MenuCommandFor is a switch with only a default that returns nullptr. So HandleMenuClick finds a hotspot by index and then has nothing to run. The commands are in editor/menu_commands.h, so I include it there and map indices to commands. Indices 0 through 5 go to Load, Save, Edit, Undo, New and Quit. Sixteen hotspots from kFirstColourHotspot go to DrawingColourCommand, and 22 to 27 go to PaletteLevelCommand. 28 to 112 and the range from kFontHotspot to kDirectionHotspot both go to LineFillTextCommand. Sixteen from kFirstFillColourHotspot go to FillColourCommand, and kFirstToolHotspot to kLastToolHotspot go to ToolCommand. Anything else stays nullptr. I use range checks instead of listing every case, because most of these are runs of identical buttons. The order matters if the named constants overlap the literal bands, so I need to check the constants against those numbers.

For the close button, the interrupt handler should not exit directly. It sets a new Context field, quitRequested, through InstallQuitQuestion, which is probably the right hook to check. MainLoopPass then calls AskToQuit in each pass where quitRequested is set, so the question is asked in the normal flow, like the menu's Quit. Startup changes too: SIGINT stays a quit request, while SIGTERM restores text mode and exits with InterruptExitCode.

Some tests have to change. Load, Save, New and Quit now wait for answers, so the shortcut test needs scripted replies. The held-button test should move to the colour swatches, which never wait. The interrupt test should show that two Ctrl-Cs give exit 0 and that SIGTERM gives 143.